The sources don't follow one consistent layout. Trailing comments on neighbouring constants sit at different columns. Some one-line function bodies are squeezed onto a single line while others are written out over several lines. Long expressions run past the line length the rest of the code keeps to, and access specifiers are indented differently from class to class. The code should read uniformly, the way the project's formatter would leave it. That keeps future edits from carrying unrelated whitespace noise, and reviews stay focused on real changes. Behaviour must not change.

In this header the constants block is uneven. The comment on kNoCord is pushed out to line up with the block above it. The output index constants, kOutOscA through kOutOscB, align their comments one column further out than their own longest line needs. The two helpers panoramikerSignalInput and panoramikerPanInput are one-liners, while isPanoramikerOutput right below them is written out over several lines. None of this affects what the code computes. It just means any formatter run touches these lines and mixes whitespace churn into real changes.

I'll bring the file in line with the project's formatting style rather than tidy it by hand. Hand-aligning would only drift again, and the other files need the same treatment. In the test source that covers long string concatenations wrapped at the column limit, the `protected:` specifier indentation, and a realigned comment after the plugCord calls. In the planner it covers the braced initializer for modules[m]. So this header gets two changes. The constant comments are aligned to the tightest common column, and the kNoCord comment takes a two-space gap. Both panoramiker helpers get expanded bodies, matching isPanoramikerOutput.

The tokens must stay identical. The values 2 * outputIndex - 8 and - 7, the constant values, and the comment texts such as "17..19, never written" all stay as they are. The existing tests should pass untouched; nothing new needs pinning beyond confirming the build and the current suite are unaffected, and that rerunning the formatter leaves the files unchanged.